Opening a MySQL pool still goes through a Go-driver style DSN ("user:pass@tcp(host:port)/db?tls=custom"). The native client library doesn't read that form, and "tls=custom" only works through a process-wide registry of named TLS profiles. MySQL connections should instead be described by structured options: host, port, user, password, database, and, when the secure flag is exactly "yes", the CA, certificate and key files from the secure configuration. URIs should accept a bare host, host:port and bracketed IPv6, and reject bad ports. SQL Server connection strings must stay byte-for-byte the same.

Today getConnectionString and getDBConnectionString both return a single string for either dialect. For SQL Server that string is the driver's connection string: the URI, user id and password, plus database, timeouts, the secure keys from mssqlSecureKeys, and the extra parameters from connParam. For MySQL it is a Go-style DSN, "u:p@tcp(dbhost:3306)/QELInsights", with "?tls=custom" added when secure is "yes". The MySQL driver sits on the C client, and that suffix only has meaning through the global tlsProfiles map guarded by g_tls_mu. So every MySQL connect has to parse a format made for another driver and look up a profile by name in shared state.

I want the builders to return a small settings value instead: the dialect, the SQL Server string, and a MySQLOptions for MySQL. The options carry Host, Port, User, Password, Database and an optional TLS block with CAFile, CertFile and KeyFile taken from the secure configuration. Then the registry can go and the TLS files travel with the settings they belong to. Init still adds the TLS version bounds. I considered keeping strings and parsing the DSN inside the driver, but that keeps a made-up format alive only to take it apart again. I also prefer a struct holding both forms over a variant, since the SQL Server side stays a plain string.

The server-level builder becomes a call to the database builder with an empty db_name. For SQL Server an empty name gives the short "uri;user id=;password=" form, and a non-empty name adds database, connection timeout=0 and dial timeout=30. The secure keys and the extra parameters are then appended in the same order as today, so both SQL Server strings stay exactly as they are. The extra parameters are read first for both dialects and a failure there is returned as is, even for MySQL, where they are otherwise unused. That keeps the current error behaviour that the test checks with "zk down".

For the MySQL URI I need a small host:port parser. "dbhost:3307" gives port 3307, a bare "dbhost" defaults to 3306, and "[::1]:3306" has its brackets stripped to host "::1". A port that doesn't fit, like "h:99999", must fail rather than wrap around. The secure flag counts only when it is exactly "yes", so "Yes" and "true" give no TLS block, as they give no tls=custom today. Callers of the old functions probably need updating to the new names and to pass the settings into the pool opener. That still needs a look across the project, along with anything else that registers TLS profiles.

The test compares the MySQL options through a one-line description (host, port, user, password, [database], then "tls" and the three files), which keeps the case table readable. The cases cover a non-default port, the TLS block with all three files, IPv6 brackets, a missing port, that the MSSQL field stays empty for MySQL, the out-of-range port error, and the parameter-source error. The SQL Server cases keep their exact expected strings.

In the same test file I'm also pinning how the agents list is logged with %v, each agent as its field values in order, with zero times shown as 1970-01-01 UTC and empty strings leaving runs of spaces. I'm checking the start of the %+v form too, apart from the log line "Getting agents was successful."